When a save finds that another program changed the address book file in the meantime and merges in its edits, the open window still shows its old list. Today the caller has to rebuild that list itself, and it is easy to forget. The save should refresh the owner's list on its own, so the display always matches the merged book.

Right now MergeAndSave applies the merge to the in-memory book through ApplyMerge, keeps the new ancestor, appends the conflict log when options.logConflicts is set, and returns. The book_save_result comment says that when merged is true, the owner's list "needs rebuilding", so that job falls to every caller. Forgetting it leaves a window whose list no longer matches the book's records. Since the book already knows its owner, the simplest fix is to call book->Owner()->ReloadList() right after ApplyMerge. A CVABook built with a null owner, as the test used before, has to be skipped, so I guard on Owner() != nullptr. I also rewrite the result comment to say the list was rebuilt and that records stay in place with their serials.

The test in BookIdsTest needs a real owner now. I give it a RecordingOwner and lock it first, the way the window's own thread would hold its lock during a save. After SaveBookMerging I check that reloads is exactly 1 and that lockDepth is still 1. That confirms the reload happens once and the save neither drops the caller's lock nor leaves an extra one held. The existing field checks stay as they are.